The mesh tools can cut and reshape a gradient mesh, but there is no way to add a single vertex on an existing row or column curve from a script. I want a `mesh-point` command taking the object index, `row` or `column`, the curve index and a parameter T. It should insert the point as one undoable step named "Add Mesh Point". It should give clear errors for a curve index out of range, a T at an end, an object that is not a mesh, or no such object.

Today a script can build a mesh (the kMesh fixture) and run other mesh calls. A failing mesh call already shows its error and leaves the mesh as it was, and the existing test checks that through the undo names. Adding one vertex on a curve is missing. I'll add the command to the script player and an operation on the mesh that splits the chosen curve at T. The mesh stores per-curve marks (columnMarks, rowMarks) alongside the curve control points (columnCurves), so splitting a cubic segment should turn 4 points into 7 and record one mark. The two arrays have to stay the same length. Splitting the curve in place keeps the mesh grid intact. Adding a full row or column would change the patch topology, which this request doesn't ask for.

The validation matters as much as the insertion. The curve index is checked against the real count, and the message names it, like "the mesh has 12 row curves". T must satisfy 0 < T < 1, since an endpoint would duplicate an existing vertex. A path target gets "not a mesh", and a missing object index just fails. The test should pin the mark count, the control-point count, the undo name, and each error text.